When a key is typed on the virtual player board while a key read waits on the host side, the byte can reach the program up to a whole refresh late, around 100 ms. The firmware answers the keyboard by arming an endpoint and then goes back to waiting, and the board goes back to sleep until its next refresh. The host should instead look in its very next frame. Separately, the event log should record when each keyboard frame starts and when the player's LEDs on port A change, at the chip's cycle, so timing can be inspected.

Right now `schedule()` picks a wake time from the chip, the host and `board_.nextDeviceEvent()`, and the keyboard only wakes the board at the moment it acts. When a PS/2 byte arrives, the firmware handles it, arms an IN endpoint and returns to waiting. Neither the chip nor the host reports that as pending work, so the earliest wake can be the next refresh. The host would only notice the armed endpoint when it next runs a frame, which can be far off.

My fix is in `catchUp()`. Before `runUntil(target)` I take `nextDeviceEvent()`, and if that was due at or before the target, I record the current `board_.frame()` in an optional `deviceFrame_`. Then `schedule()` caps `wakeAt` at `nextFrame` while that recorded frame is still the current one. I considered having the host inspect endpoint state directly, but that needs the host to track firmware arming, which it doesn't. "A device acted in this frame, so run the next frame" is cheap and keeps the rule local to the board. The cost is at most one possibly idle frame after a device acts. Once the frame advances, the condition goes false, so it can't keep the board awake.

I also want timing marks. The keyboard gets an `onFrameStart` hook, forwarded as `onKeyFrame`. A new `LedWatch` device, added only in the player wiring, watches port 0 and reports changes to `playerLeds()` through `onLedsChanged`. `rewire()` must remove it along with the other devices and reset its cached value to the current LEDs when the player is wired, so no spurious change is logged. These callbacks fire while the chip runs, so BoardModel only appends to the log and lets the later notify inform listeners. I also expose `nextWake()`, storing `wakeAt` in `nextWake_`, so tests can see when the board plans to run next.

Tests need to pin down two things. First, a frame start is reported at the cycle its start bit goes out, a quarter period before its first falling edge. A frame the host cuts is reported again when it restarts. Second, with the real player image, a byte typed while a read waits must bring the host's next frame rather than the refresh. The test should step `catchUp()` without crossing a frame boundary and then check the scheduled wake. It should ignore attempts where something else was due in the next frame anyway.